Checking whether a log file path is writable creates the file and deletes it again when it was missing. If another program writes its log to that path in the meantime, our check removes it and that log is lost. The check must never delete a file it did not create for itself.

Right now CanWriteFile calls access with F_OK to see whether the file exists. It then opens the file with O_CREAT and unlinks it when it was absent before. There is a window between the access call, the open and the unlink. If another process creates and fills the file in that window, we delete that process's log. Checking existence more carefully would not help, because any create-then-unlink of the real name has the same window. So I avoid touching the real name when it is missing. I first try to open the existing file with O_RDWR, adding O_NONBLOCK so a FIFO there does not hang us. If that succeeds, the file is writable. If it fails with anything other than ENOENT, I report false.

Only when the file is missing do I create a probe beside it, named from the file name plus the pid, using O_EXCL and O_NOFOLLOW. That tests whether the directory can be written, and the probe is the only thing I unlink. I need cerrno for errno. Tests should pin down these cases: an existing writable file is left in place with its content unchanged, a missing file in a writable directory gives true and leaves no file and no probe behind, and an unwritable directory gives false.